The document's methods for adding a texture archive and a lap file take raw pointers and say "owned" only in comments. Callers must call release() or use new and trust the comment. The ownership handoff should be plain in the signatures, so that a leak or double delete cannot happen by mistake.

Right now AddTextureArchive(CBfa*) and AddLap(CLapFile*) hand the pointer to m_Textures and m_Laps, and those take ownership. Nothing in the type says so. OpenTrackSet and ImportLapFile already hold a unique_ptr and release it at the call. OpenCar news a CBfa by hand. If a caller forgets that the document owns the object, or deletes it itself, it breaks. I'll make both parameters std::unique_ptr and move them through. The header also gets CBfa forward-declared at the top with the other forward declarations, in place of the inline "class CBfa" elaborated specifier.

The move has to reach the containers too. CTextureArchives::Add takes a unique_ptr. CVector gets a templated Add(unique_ptr<T>) that releases into the owned-entry path. That way the existing ownership flag still decides deletion, and AddReference stays on raw pointers for borrowed archives. I'm not changing CVector's storage itself; that would be a much bigger change. Callers switch to std::move. CBfpKeep::ReadBoundary can drop its manual delete of an empty wall. The texture archive test should build archives as unique_ptrs, keep raw observers, and still check that FindTexture matches without regard to case and that the first archive wins.